The header for the zip helpers leaves two things unsaid. It does not say what happens when two files passed to ZipFiles share a base name. It also does not say when AddFileToZip actually reads the file. Callers need both to use these helpers correctly, for example to know whether a temporary file can be deleted right after adding it. The declarations should state this contract.

Today the comments say only two things. ZipFiles stores the files under their base names, and AddFileToZip adds a file, deflated, under `name` or the file's base name. Two files named the same in different folders collide on the entry name, and the comment is silent on whether that fails or silently replaces. AddFileToZip hands a zip_t a path, and libzip probably reads the source lazily at zip_close. So a caller that removes or rewrites the file between the add and the close gets a failing or wrong archive, and nothing in the header warns about it. The entry's time and permissions are also taken from the file, which matters for reproducible archives.

I am documenting the behaviour rather than changing it, since copying data eagerly would cost memory for large files. I still need to check that ZipFiles really returns an error on a second file with an already stored base name, so the comment is true. Tests should cover that duplicate case and a file removed before zip_close.